When a client keeps retrying a request that fails, the server writes one error log line per attempt, so the log floods and useful lines get buried. The error log should instead keep a few lines per second and report how many were dropped.

Right now main connects to the database, arranges for it to close at exit, builds the engine and starts the server. Nothing sits between request-level errors and the log. Each failing request writes its own error line, so a client stuck in a retry loop sets the log's pace. I don't want to add throttling inside each handler. There are many error paths, and one process-wide limiter fixes them all at once. I plan to build a LineLimiter with default Limits and a clock lambda that returns steady_clock::now(). I'll install it through utils::SetErrorLogLimiter right after the database is up and before the server starts taking traffic.

Passing in the clock keeps the limiter deterministic under test. The tests should check that lines under the limit pass through unchanged and that extra lines inside one window are counted but not written. They should also check that the dropped count is reported once the window rolls over. I still need to confirm that SetErrorLogLimiter is safe to call from main and that startup errors logged earlier go unthrottled.